A video arriving on a pipe is always taken one frame for one at the rate its header gives. When its timestamps skip or stretch, the output drifts: it no longer matches what the same bytes give when read as a file, where frames are placed by their times. Pipes should be timed by their timestamps whenever a trustworthy grid is available, either from their first packets or from a header rate that the time base can hold. Only when neither exists should the one-for-one behaviour remain. Tests should fix which pipes get which timing.

Right now, `PlanRate` handles stills, walked streams on their grid, and walked variable streams by their average. A pipe is never walked, so it falls through to one for one at `nominalRate`. The header comment says this directly, and the "pipe" test case expects `resample` false at 25/1. Without a walk the plan knows nothing of the pipe's timestamps, so any gap or drift is flattened. The facts can now carry the grid its first packets lie on, and the header documents that the grid comes from `video_ahead.cpp` for a pipe. The plan can therefore choose to resample a pipe.

I'll add a `PipeGrid` check after the walked-grid branch. It prefers the packets' grid when that grid is at most 50 a second. Failing that, it takes the header rate, also capped at 50, but only if the time base holds that rate's frame times. That means a frame is either a whole number of ticks (at least one) or at least ten ticks, so rounding a timestamp stays within 5 % of a frame. Otherwise resampling would snap frames to the wrong slot. When the check passes, the plan resamples at that grid and sets a new `gridEnd`, so the last frame lasts one frame and a frame before a gap is held through it. I could instead reuse the walked `OnItsGrid` path, but that needs `lastTicks` and a walk, and a pipe has neither.

The tests pin down the branch choices with a `PipeOn` helper that sets the nominal rate, time base and optional grid. Packets on 25 override a header of 20 in a 1/1000 base. A 30000/1001 header in milliseconds is about 33 ticks a frame, so it resamples. A 25 rate in 1/25 is exactly one tick, so it resamples. A 30000/1001 rate in 1/100 is 3.3 ticks, so it stays one for one. A 60 fps pipe is above the cap whether it comes from the grid or the header, so it stays one for one. Each case expects the plan's time base to be the facts' own. The plain `Pipe()` case keeps expecting one for one, and I need to confirm that its facts give no usable time base. Otherwise its 25 header would now be resampled. "Pipe, rate given" still expects `fpsRate` to win.

Elsewhere, the frame timing has to honour `gridEnd`, and the decoder's damage counting should probably find skipped frames by their packet times rather than by decode order, since indices for a resampled pipe come from timestamps. The header documentation for pipes and for `grid` needs rewording to match.